The shared helpers that the data-mapping code uses are reached unqualified. These include the output-size check, the bounds-failure reporter, the page-advised byte allocation, the parallel range runner and the fault-in stepping. Nothing marks them as runtime support rather than part of the mapping logic. The same is true in the inversion, permutation and chunk-table code. The wanted outcome is that every use names the runtime layer explicitly, so that a reader can tell at a glance which calls are infrastructure. This also keeps the code building once those helpers no longer leak into the surrounding namespace. Behaviour must stay exactly as it is.

Right now map_data_into and map_data call require_output_size, parallel::for_ranges, fault_in_steps, fail_index_out_of_bounds and advised_bytes by bare name. That only resolves because those names are reachable from the enclosing namespace, probably through a using-directive or because they were declared there. The helpers belong to the runtime layer. The sibling translation units (inverse mapping, crumb-order copying, the chunk table) are moving to spell them runtime::… as well, including ScratchArray, ScratchBlock, kHugePage, store_u64_be and is_fresh. This file has to follow, or it stops compiling once the names are no longer pulled in.

I'm choosing explicit qualification at each call site over a local using-declaration or a namespace alias. A using at the top of the file would quietly reintroduce the ambiguity this is meant to remove, and it would differ from how the other files handle it. The kernels:: calls, such as kernels::RunBuffers, already follow this pattern, so runtime:: fits beside them. I'm not touching logic. The single-output path still wraps the block lambda in fault_in_steps over `outputs`. The checked path still records the lowest failing block in an atomic and reports failures[blk] after the parallel loop. map_data still allocates map_data_length bytes before delegating.

The main risk is a call I overlook that still compiles through some other lookup route, or argument-dependent lookup picking up an unintended overload. I'll grep the file for any remaining bare helper names. There's no behavioural change to test. The existing tests should pin down that an undersized output buffer is still rejected, that an out-of-bounds index reports the lowest failing block's length and index, and that the checked and single-output paths produce identical bytes.